In AcquisitionRun::UpdateStatus, the lists of ports that received data and ports that overflowed are built with the same comma-joining expression written out twice, and each entry builds a temporary string. I want both lists built the same tidy way, with exactly the same text as today.

In the per-port loop, `received` and `overflows` each get `(flag ? "," : "") + PortName(...)`. That mixes a `const char*` ternary with the port name, builds a throwaway string, and then appends it. It works, but the same comma rule is written twice, and it sits next to `AddToPortList`, which handles the "None" placeholder lists differently. I want one small helper beside `AddToPortList` that appends the separator and `PortName(portNumber)` straight into the target string. I am not reusing `AddToPortList` because its comment says it replaces a list that still says "None", and these status lists have no such placeholder. The caller still sets `any_data` and `any_overflow` afterwards, so the first entry gets no comma.

Edge cases: when no port has data or overflow, the string is untouched. When several ports qualify, the result should read like "COM1,COM3", with no leading or trailing comma. A test driving UpdateStatus with `GotData` and `GotOverflow` set on a mix of ports should pin that exact text. It should also check that both flags are cleared afterwards.